Catalogue verification skips archives. When info, batch or report meets a zip that holds a single ROM image, it never compares that image against the loaded DAT catalogues. info falls back to the database or reports the file as unknown, batch does not rename it as verified, and report calls it unknown. An archive that contains exactly one image should be verified from the image's own bytes, with any copier header dropped as for a plain file. The suggested name should follow the catalogue's rom name. When batch renames the archive, it should keep the archive's own extension. Archives with no images or with several stay unverified.

Today `identify_file` asks the catalogue tier only when `file.archive == ArchiveKind::none`. `CatalogueTier::verify` reads the file at a path as raw bytes, with digests that may be cached. The report side calls `Analysiere_rom` and `digests_of` on the path directly, so a zip gets hashed as a zip, which no catalogue lists. The image inside the archive is already known from `analyse_file` as `file.entry` with its analysis. What is missing is a way to hash that entry's bytes and a naming rule for the result.

For the digests I want a static `entry_digests` that streams the entry through `stream_entry` with `whole_entry_limit` into a `CartridgeHasher` built from the analysis and `std::nullopt`. A non-empty fault means the entry is too large or the archive reads damaged past what the analysis saw, and that should give nullopt rather than partial digests. These digests are not cached, because the cache is keyed for files read raw. The hasher never gets the length ahead here. It should produce the without-first-512 digest only when the total length is 512 more than a multiple of 1024, and the test should pin that down by splitting an update at 100 bytes.

For naming, `verify_entry` takes a `name_extension`. If it is empty, the name is what `verified_file_name` gives for the image as a file. Otherwise it is the rom name's stem plus the archive's extension, run through `Baue_dateiname` when spaces are dropped. The extension stripping in `verified_file_name` becomes a shared `name_stem` helper, so both paths treat a leading dot the same way: `dot > 0` keeps names like ".smc" whole. `verify_file` picks the path: raw files go to `verify`, archives without a single entry get an empty Verification, and single-image archives use `file.analysis.Endung` as the extension. I'd rather have one dispatcher than repeat the archive check in every caller. I'm less sure what `Endung` holds for an archive; it probably needs a look.

`identify_file` then calls `verify_file` and passes the result to a split-out `identify_analysed`. The report's `take` uses `analyse_file(path, true, ...)` and `entry_digests` for single-image archives. The test should cover a deflated zip with a plain image and a stored zip with a headered .swc. The catalogue-identified `sha1` should be that of the image (headerless for the headered one). info's new_name should be the image's name, e.g. "Named (W).swc". Batch should copy the archive unchanged as "Named (W).zip" and count two verified. Report should list the archive as "have".